The program keeps files between runs, and they are meant to live in the directory it was started from. There is no dependable way to get that directory as a name. When the folder's name is not valid UTF-8, for example a Windows-1251 name, the decoded name points at a different folder. We need a start-directory name that is either exact or clearly unavailable.

Today the file-name helpers only go one way: FilePath turns a QString into a std::filesystem::path through QFile::encodeName. Nothing gives the current directory back as a QString. Decoding it naively is not enough, because QFile::decodeName is lossy for byte sequences that are not UTF-8. Decoding a cp1251 folder name and encoding it again yields different bytes, so a path built on it would name another folder. I'll read std::filesystem::current_path with an error_code so a failure returns empty instead of throwing. Then I decode the name, re-encode it, and compare the result with the raw bytes. If they differ, I return an empty string. Callers then fall back to relative names, which the OS resolves byte for byte against the real current directory.

On success I append a trailing "/" unless the name already ends in one (the root "/" does), so callers can concatenate file names directly. The header comment should state the empty-result cases. Tests should pin down three cases: a plain UTF-8 directory yields the name with exactly one trailing slash, the root stays "/", and a directory whose name holds non-UTF-8 bytes yields an empty string.